The interpreter has no Callws statement today. A script cannot send the fields of its screens to a web-services server and take the answer back into another screen. The other call statements Optmrd, Calliu and Execws are already registered. Callws should take two input screens and one output screen and send the fields of the first two to the named server. It should store the answer into the third screen's fields in order. A faulty answer or a server error must leave the output fields untouched and report a proper error. Scripts that talk to web services need this.

The remote registration table in rrt_reg maps opcodes to executors for ST_OPTMRD, ST_CALLIU and ST_EXECWS, and Callws (opcode 202) has no row there. I plan to add a callws_i executor and register it next to the others. Its operands are the texts L1, L2 and L3 (the server), three screen classes, and the optional texts T1 to T3. It also needs the page of each screen operand. That lookup probably lives as a local helper in the statement code, so I intend to expose it as stmt_page with error 26 named by the caller, and Callws can resolve its screens the same way the screen statements do.

The part that is hard to get right is taking the answer. I intend to split that out into ws_fill. It takes the raw head body starting at 19 1, the outputs block without its length, and the array of field variables. Keeping it apart from the wire and the page lookup lets me test it directly with hand-built bytes, without a server or a screen. The callws_i executor only has to gather the VarDesc pointers of the third screen's fields and hand them over.

ws_fill first checks that the head really is an end of call. A 19/2 head is not one, and it gets error 30 "Callws". When the header carries an error, that number is returned and named by the server's message, so errtxt shows the message text. Otherwise each entry goes to the next element in turn and is stored at the entry's own index. A three-element array can therefore receive its values at indices 2, 0, 1 and end up holding them by index. The fields stay all-or-nothing by validating every entry before storing any. An index beyond its variable, more entries than total elements, or a truncated entry all give error 30, and nothing is written. Fewer entries than elements is allowed, and the remaining elements keep what they had. Decoding the entries should reuse ca_head_get and ca_outs rather than a second parser, and their errors pass through.

Dimensions matter. A field variable with more than one dimension cannot be addressed by a single index, so callws_i reports error 4 with the name for it. ws_fill treats dim 0 as one element. Text values in the answer arrive as UTF-8 and must land in a VT_TEXT16 field intact, which is worth checking with an accented string.

For the test I plan a fixture class "WS" holding T (text of 10), A (three integers) and N (an integer), and a helper that prints what the fields hold. A table of cases then drives ws_fill, clearing the buffers before each case. The cases are five entries each at its own index, two entries leaving the rest at zero, a sixth entry too many, index 3 on A, an entry cut short, server error 53 with "hors service", and a 19/2 head. Every faulty case must leave all fields at their initial zeros, and for the server error the message must appear in errtxt.

Besides the registration row and the header declarations, callws_i itself still needs its checks. Fewer than three screens gives 69, an optional operand gives 10, and a non-text operand in the list gives 70, all named "Callws". It connects through consrv to a server of kind 11.